When the main window reloads its tab reports list while a batch view is open, the batch view's report tabs can end up showing the wrong design or jumping to another report. Each tab should stay with its own report file through any reload, so that its title and its design always match.

Today the folder-view host interface gives the batch view only the titles of the tab reports and a TabReport(int) lookup by position. The batch view asks for index - 2 when it shows a report tab. The list is rebuilt from scratch on a reload, for example when a report is inserted ahead of the others. A position the view kept from before then points at a different design, and nothing tells the view that the list changed.

I'll key tabs by file instead of position. The host gains TabReportFiles() in the same order as the titles, and TabReport(const QString &) takes the file. The lookup result is used at once and never kept, because the list can reload under it. TabReportsNotifier() exposes the list's reload signal so the view can rebuild its tabs and find the current report again by file. All three default to empty or nullptr, so hosts with no files behind the titles keep working.

The main window host and the test hosts need these overrides. A test should insert a report ahead of the selected one and check that the selection and each tab's design follow their files.